The animation timer benchmark measures only the fastest speed, 1 ms. It compares the animation against a bare 1 ms timer and checks the paint rate and CPU use. Slower speeds, such as 16 ms (about one display frame) and 100 ms, are never measured. There is also no check that the animation timer wakes the process no more than about once per display frame. The benchmark should cover 1, 16 and 100 ms and report wake-ups per frame. At each speed it should hold the step rate and CPU cost to a fair baseline, so that regressions at ordinary speeds show up.

Today BM_AnimationTimer sets ScrollBarGeschw to 1000 and checks that TimerAnimation's Interval() is 1. It then alternates slices of the running animation with slices of a bare TickCounter on a 1 ms precise timer. Its counters are steps, ticks, their rates and ratio, CPU per step and per tick, paints_per_s, frames_per_s, paints_per_frame and cpu_vs_bare. The reporter applies a fixed set of goals to the single benchmark name: a ratio of at least 0.95, at least 900 steps per second, at most 1.1 paints per frame and at most 2 for cpu_vs_bare. Nothing covers what happens at slower intervals, and nothing counts how often the animation's timer actually fires.

I want the benchmark to take the interval as an argument, with 1, 16 and 100. The scroll bar maps to the interval as 1001 minus the value, since the old 1000 gave 1 ms. So I set it to 1001 - interval and compare Interval() against that, and the skip message has to stop saying "1 ms". The bare timer starts at the same interval, so the ratio stays meaningful at every speed.

At 1 ms the bare timer only counting ticks is the right floor. At 16 and 100 ms, though, an idle counter is an unfair baseline for CPU: the slowest possible animation still has to repaint something each step. So at those intervals I show a plain QMainWindow of the form's size. Its central widget fills its ground, and each tick the bare counter updates a body-sized 30×30 rectangle of it. If that window cannot be exposed, the run skips. I don't show it at 1 ms, so that case stays as before. With this baseline I can tighten cpu_vs_bare. At 1 ms it should be at most 1.0, because the animation should now wake once per frame rather than per millisecond, which is probably what the timer tests for frame-based wakes are driving at. At the slower intervals I allow 1.2, for the real painting.

To count wakes I install an event filter on TimerAnimation during each animate slice and count QEvent::Timer events. That gives wakes_per_s and wakes_per_frame. I read the pacer's frameRate once into a local so paints_per_frame and wakes_per_frame share it. At 1 ms wakes should be at most 1.3 per frame. At 16 ms they may legitimately be around one per frame, and at 100 ms well below, so I leave them unchecked there (nullopt) and only report them. The local named bare now collides with the new window, so the accumulated Spent becomes plain.

Goals are now built in a loop over the three names, BM_AnimationTimer/1, /16 and /100, using Google Benchmark's argument suffix. Each name gets the 0.95 ratio, the cpu_vs_bare bound, the wakes bound and paints_per_frame at most 1.1. The 900 steps per second floor applies only to /1, since slower intervals can't reach it. The old bare ticks_per_s value entry goes away, because the ratio already shows it. I need vector for the goal list, plus QMainWindow and QPainter.

One edge: if ticks is zero the ratio is still skipped, as before. Dividing by frames assumes the pacer reports a non-zero rate, which still needs a look. The header comment must now describe the three intervals, the wake counting and the repainting baseline.